Splitting a novel only cuts it into pieces of a given size. The cuts fall mid-line and mid-chapter, and the pieces are named by number alone. The other ways of splitting (at line ends, as many whole chapters as fit, or one chapter per piece) do not change where the pieces end. They should, for GBK, UTF-8 and UTF-16 files, with or without a byte-order mark. Where chapters are used, a piece should optionally be named after its first chapter heading. A text with no headings should still split at line ends, so the caller can tell and suggest another mode.

Today `PlanSplit` stores the caller's `SplitChoice` in the plan but always plans with `CutFinder`, which looks at a little of the file around each size limit and cuts between characters. `WritePieces` then finds each cut again with `CutFinder` while it copies. `PlannedPiecePath` ignores the choice and returns the numbered path. So the mode and the naming choice both reach the plan and change nothing. Cutting at line ends or at chapters needs knowledge of the lines that a local look around the limit cannot give. A chapter can end far before the limit, and a heading must be recognised as a whole line.

I plan the non-size modes in one streamed pass over the lines, before anything is written, which keeps the promise that the file is never held. A line reader fills the existing `FileWindow` from the line's start with enough bytes to see a heading's line feed, carriage return included. When no feed turns up there, it keeps searching forward. Only lines short enough to be headings are checked with `IsChapterHeading`.

Finding the feed is simple for GBK and UTF-8, where 0x0A never occurs inside a multi-byte character. In UTF-16 a 0x0A byte is only a line feed when it is the low byte of a unit whose high byte is zero. The search must also stop at the last whole unit in the buffer. For this I turn `CutFinder`'s private `IsUtf16` into a free function taking the encoding.

The planner keeps a running piece start. A heading ends the piece early only in two cases. In `OneChapterEach`, it does so unless it is the first heading and everything before it was blank: spaces, tabs, full-width spaces and line breaks. I test for those by byte, without decoding, so a blank preface joins the first chapter. In `ByChapters`, it does so when the piece began inside a chapter that was cut for size. That way, the piece holding a long chapter's last part ends with it. Otherwise, when a line would overflow the limit, the cut falls at the last heading in `ByChapters`, else at the last line end, else between characters via a `CutFinder` kept alongside. The limit is the piece size less the byte-order mark, clamped at zero. `OneChapterEach` skips the size check entirely, since its pieces are not bounded by the piece size.

The plan cannot hold every end of a huge file, so it keeps at most `kKeptPieceEnds` ends and `kKeptPieceHeadings` names but counts all pieces. `WritePieces` uses the kept ends when they cover every piece, and otherwise reruns the planner with the same effective mode, writing from its sink. To share one write path among the three drivers, I move the body of the loop into a lambda. Copy failures are recorded as a flag and reported after the loop. If `OneChapterEach` finds no heading, I replan as `BySizeAtLineEnds` with chapters left at zero. Heading names are dropped unless naming is asked for and headings exist.

Names go through a new `HeadingFileName`. It takes a bounded number of characters, keeping surrogate pairs whole, and replaces control characters and characters Windows forbids with an underscore. It also strips trailing dots and spaces, because Windows would drop them and the file would not get the name asked for. The result is converted to GBK with replacement.

Tests should encode fixtures with iconv in each encoding, with and without a mark, and check the exact pieces for every mode. They need a character such as 上, whose UTF-16 form holds a 0x0A byte, and a line longer than a piece. They should cover a blank versus an empty preface, whole chapters packed together, and the no-heading fallback with chapters reported as zero.